When a client's connection ends while another connection's callback holds the server's endpoint lock, the event-loop thread blocks on that lock until the callback returns. Meanwhile it reads no other connection, so one slow host callback stalls traffic for every client. The same happens while the host removes a client and that client's disconnect is slow. The event loop should keep reading other connections. The ended connection should be removed once the lock is free, exactly once, with a single disconnect callback. No host callback should be lost or doubled.

Today the endpoint lock is a plain std::shared_mutex. Packet processing and sends take it shared. RemoveConnection takes it exclusively through ExclusiveEndpointUse before it looks up the connection and destroys it. RemoveClosedConnection handles the end of a stream, and it runs on the event-loop thread. So when the loop reads an end of stream while a worker's callback holds the lock shared, or while KOSSRemoveClient holds it exclusively during a slow disconnect, the loop sits in lock() and stops reading every other socket. That is the stall.

I don't want to queue the removal to a worker. That would add a thread hop and reorder it against the connection's other packets. I also don't want a bare try_lock that drops the end, because then the connection would never go. My approach is a small lock type, CKesEndpointLock, with TryLockOrPark. On the loop thread it either takes the lock exclusively or records the socket as paused with the controller, so the end is read again once the lock is let go. RemoveConnection gets an endOnLoop socket parameter. When that is set and the lock can't be had, it simply returns. When the lock was taken, ExclusiveEndpointUse is told the lock is already held so it doesn't lock twice. RemoveClosedConnection passes the socket only when KRNIsLoopThread() is true. Worker and host paths keep waiting as before. The header's lock-order comment and the include of <shared_mutex> change accordingly, and SharedEndpointUse switches to the new type.

There are edge cases to watch. A parked socket must not be removed twice when its end is re-read, and find() must still check IsFromEndedConnection so a reused handle isn't touched. A callback that already holds the lock keeps the existing shutdown-instead-of-wait path.

I'll write two tests. In the first, a held callback blocks the lock, leaver closes, and other's data is still echoed within 5000 ms. Then "disconnect leaver" appears only after the hold is released, the client record goes, and the disconnect is counted exactly once. In the second, the host removes a client whose disconnect is slow and leaver closes meanwhile. Leaver's disconnect must still arrive, and the removal must report 1 with a single "disconnect removed".